When a device read walks several items, the owner of the connection should hear about it once: polling held, answer mode switched and the commands locked before the read's start handler runs, and all of it given back, in reverse order, only after its end handler. Nested transfers inside the read must not make the owner stop and restart polling or flip controls on every item. A test should pin this down.

Today the connection reports each transfer's begin and end, nested ones included, through OnTransferBegin and OnTransferEnd carrying the transfer's terms. The window reacts to every call: it stops or starts the timer, sets the receive mode and enables or disables controls. With a multi-item read wrapping per-item transfers, the owner probably sees the effects toggled repeatedly. I am replacing this with a single OnTransferEffect(effect, holds). The connection keeps per-effect counts in a TTransferCounts and reports an effect only when it first starts holding and when it last stops. That is simpler and more correct than making each owner track the nesting itself, which is what TransferRunning inside OnTransferEnd asked of it. The binding is the connection's own business and is not reported.

The device test should record every reported effect as an (effect, holds) pair while a read of items walks to item 3. It should expect exactly Running, PollingHeld, AnswerMode and CommandsLocked switching on, then the same four switching off in reverse order, with no repeats. It should also capture how many reports exist when OnGetStart and OnGetEnd fire. Both should see 4, which proves the effects surround the handlers and nothing is reported between them. The uploader test rig and the window switch to the new callback too. The rig counts conversations by ConnectionLocked.